Our widget tests click buttons by sending mouse events straight to the button. That bypasses whatever a real user's click would hit first, such as an overlapping widget, a layout not yet done, or a hidden parent. I want the tests to click, type and press keys the way a user does, so they fail where a user would be stuck.

Right now this SheetHeader test shows the sheet and then calls QTest::mouseClick on header.doneButton with the left button. That delivers the event to the button directly, so it would pass even if something covered the button or the sheet were not laid out. The same pattern repeats across the suite. Some tests fire mouseClick, some use a local click helper that aims at the widget's centre, and the top-bar fixture sends key events one character at a time. I want one shared helper that all of these go through.

This file only needs to include that header and call UserInput::click(header.doneButton) in place of the raw event. Everything else should stay as it is. The test should still pin down that done reaches exactly 1 after one click, and that the button sits to the right of the title.

The stricter click probably exposes setup gaps elsewhere. Some windows need a size, must be shown, and need their events processed before anything can be clicked. A click may also let an async start finish before a spy begins waiting, so that wait has to accept a signal that already arrived.